A mistyped long option such as "--redirct-uri" is quietly kept as a value today, and the command may then go ahead and send a request. It should instead stop at once with a usage error before anything is sent. It should also tell the user that a value beginning with "--" goes after "--".

Right now ReadOptions sends every word that matches no option to the final else branch. That branch records the first such word in line->unknownOption and pushes it onto words. The word is reported as an unknown option only if the command later does not add up. This leniency exists because ids can begin with '-'. It also lets a misspelled long option slip through as a positional value, and if the remaining words happen to fit a command, something gets sent with the wrong meaning.

I'll add a branch just before that fallback. Any word that starts with "--" and names no known option returns UsageError at once, naming the word and pointing to "--" for such values. Words with a single '-' keep the lenient path, so ids like "-abc" still work. I'll rewrite the comment on unknownOption to describe both cases.

For this to hold, ids must never start with "--". The local test service's MakeId should therefore never put '-' as the second character when idsBeginWithDash is set. Tests should cover three things: a "--typo" gives the error and nothing is sent, a "-x..." id is still accepted, and a "--"-prefixed value placed after "--" still gets through. That last case depends on how "--" itself is handled earlier in the loop, which I still need to check.